Drawing many Gaussian vectors in precision form is wasteful today. Someone who needs n draws from the same tridiagonal or block-tridiagonal precision has to call rmvnorm1_precision_sampler or rmvnorm_block_precision n times, and each call factorises the precision again. Users of time-varying-parameter regressions also have to build the block-tridiagonal precision of the states themselves before they can draw them.

What is wanted is n draws from one factorisation, and a direct way to draw the states of a random-walk TVP model. The draws should match those of n separate calls, with clear errors that name the bad argument.

Right now the precision routines draw exactly one vector per call. rmvnorm1_precision_sampler factors a tridiagonal precision that has a constant off-diagonal, and rmvnorm_block_precision factors a block-tridiagonal one given as cubes of diagonal and subdiagonal blocks. A Gibbs sampler that wants many draws at fixed parameters pays for the factorisation every time. Each call also returns a single vector, so the caller has to stack the results. Neither routine knows anything about the TVP model y[t] = X[t] beta[t] + e[t] with random-walk states, so the user has to assemble those blocks by hand.

I am declaring three new routines in this registration file alongside the existing ones. Each is registered through MORVANTIQUELAX_ROUTINE under the precision group. rmvnorm1_precision_sampler_n returns an n x m matrix. rmvnorm_block_precision_n returns an n x kT matrix. sample_tvp_states returns an n x T x k cube. The key promise is that the draws equal those of n sequential single calls, so fixed-seed results stay reproducible whichever entry point is used.

For the tridiagonal case, the first draw reuses tridiagonal_precision_draw, which leaves the factor's diagonal in a buffer. I then solve L y = location once and, for every later draw, add a fill to y and run the backward step. That step needs to be split out as tridiagonal_backward. For the block case I am factoring the forward pass into block_tridiagonal::factor_forward so that rmvnorm_block_precision and the new routines share it, and I am adding a multi-lane backward pass.

The one requirement I have to keep is draw order. There is one standard-normal fill of m, or kT, values per draw, draw after draw. Interleaving the fills across draws would be faster, but it would break the equivalence with n single calls. The lane-wise backward pass has to keep the same per-draw operation order, so the values are bitwise equal.

The checks in rmvnorm1_precision_sampler_n run before anything is drawn. It requires a non-empty precision_diag and a location of the same length. It does not check values, just like the single-draw one. n = 0 returns an empty matrix, and allocation failures are explained through allocate_or_explain. rmvnorm_block_precision_n throws a finiteness error after drawing, so R's random stream will already have advanced by then.

sample_tvp_states accepts two forms of X:
- N x k x T, one matrix per period;
- T x p x 1, rows shared across equations, with k = N p.

Sigma accepts two forms:
- a full N x N x T array;
- T x N x 1 variances, meaning a diagonal Sigma[t].

Q and V0 may be full k x k matrices or just their diagonal. The errors name the argument and, where it matters, the period. They cover shape, non-finite input, non-positive-definite Q, V0 or Sigma, the size limit, allocation, and precisions that overflow or do not factorise.

The tests should pin down several things. For any seed, the n-draw routines must equal n single calls exactly. With n = 1, sample_tvp_states must equal rmvnorm_block_precision with the hand-built blocks, and the two forms of X and of Sigma must give identical draws. Each error message must fire before any draw, checked by showing the RNG state is unchanged, except the post-draw overflow error. Edge cases are n = 0 and m = 1.